Pi is defined again and again across the code base. The method-of-moments maths header defines its own kPi. Several plotting, stacking, pattern and ground modules and a stacking test each define a private copy. One far-field file borrows the one from the mom namespace. These copies could drift apart, and code outside mom has to reach into mom's namespace just to get a constant. Every place should use a single shared value of pi from the project's physical-constants header, and the maths it feeds should stay the same.

Today this header opens the quelmar::mom namespace and defines inline constexpr kPi as the literal 3.14159265358979323846. It uses that in five places. constexprCos folds its argument around pi/2. gaussRule seeds each Newton iteration with a cosine of pi times (i + 0.75)/(N + 0.5). wireInternalImpedance builds mu0 as 4e-7 times pi and divides the result by 2 pi a sigma. A far-field file imports mom::kPi as its own alias, and other files keep private copies of the same literal. What is missing is one shared home for the value.

The project already has design/physical_constants.h. It seems to hold the speed-of-light constant, so it is a natural home for pi. I will include it before the mom namespace opens and use kFullPi everywhere this file used kPi. I could keep mom::kPi as an alias of the shared value, but that leaves two names for one thing and invites more code to borrow from mom. So I am dropping it. Because constexprCos and gaussRule are constexpr, the shared constant has to be constexpr too, and its value should be exactly the old literal so the Gauss nodes come out the same. I will check that kFullPi is declared in the quelmar namespace or in one that the mom code can see unqualified.

Other files change with this one. Every private kPi goes away, each kDegree becomes kFullPi / 180, and the far-field file stops using mom::kPi, which no longer exists. I still need to search for any other user of mom::kPi. Existing tests should pin this down: the Gauss rule weights and nodes, the wire internal impedance, and the stacking gain checks should all pass unchanged to their current tolerances.